The simulator shows each INP number typed and each OUT number written only on the screen. Nothing else in the program can learn of them, so there is no way to keep a record or transcript of a session's input and output. I want every number read by INP and every number written by OUT reported, in order, to an optional listener on the simulator. This must hold in both drawing modes, and nothing should change when no listener is set.

Today `WriteThroughView::Output` only calls `ShowOutput` on the console. `DeferredView::Output` stores the value in `changes_.output` and notes the output field for a later draw. `ReadInput` hands back the typed number and leaves no trace beyond the screen. I'll give the simulator an optional I/O listener, probably a pointer such as `sim.Io` with a `Wrote` call for outputs and a matching one for reads. Both views tell it of each output. `ReadInput` tells it of a number only when the entry ends with Enter. An entry ended by another key leaves that key in PendingKey and reports nothing, since no number was taken.

In the deferred view, the report has to happen inside `Output` itself, not at `Flush`. `changes_.output` keeps only the latest value. If two OUTs run before a flush, reporting at `Flush` would lose the first one, and the listener would see a different sequence from what the machine did. Reporting at the call keeps the order exact whatever the drawing strategy. Every call site checks for null, so a simulator with no listener behaves as before.

Tests should cover several things. The listener should get outputs in program order under both views, including two OUTs between flushes in the deferred view. A read should be reported only after Enter. An aborted entry should report nothing. Running with no listener should draw the same as before. The implementation of `ReadInput` and the simulator's definition still need the matching edits.